Drawing anti-aliased text is slower than it should be. Every blend of a glyph edge pixel, whether it fills the blend table for a new colour pair or mixes directly over the saved screen, scales each colour channel by the anti-alias factor in floating point, three times per pixel. I want these blends to be cheaper while every blended colour stays exactly what the present code produces.

FM_InitAlphaLUT loops over coverages 0 to 254 and calls FM_AlphaBlend three times per coverage, once for red, green and blue, each time passing the float AntiAliasFactor. FM_AlphaBlendRGB does the same three calls, and TextCanvasPut calls it for every pixel that has no LUT unless it reuses the last blend, keeping only the float factor in the canvas. The factor never changes within a text, and a channel value has only 256 possible values. So I can build the scaled values once into a 256-entry table and blend from it, instead of redoing the float multiply in every call. I prefer that to only hoisting the calls, because the per-channel float work stays either way. With a table, red and blue can also share one integer multiplication in a packed blend.

Coverage 0 I write straight from the background bytes. Coverage 255 is never looked up. FM_AlphaBlendRGB also returns BG or FG masked to 24 bits at 0 and 255, so the packed blend probably only has to be right for coverages 1 to 254. The canvas keeps its own copy of the table instead of the factor. It copies only when useLUT is false, probably because the shared table can be rebuilt for another factor. Tests have to pin down two things. First, the table must equal float truncation for every value, giving 0 when the product is not positive and 255 from 256 up. Second, for coverage 1 to 254 and every pair of channel values, the packed result must equal three single FM_AlphaBlend calls, with a set alpha byte in the inputs ignored.